On a multi-monitor setup, the help window ("Uitleg en instructies") always lands on the primary screen at its right edge, even when the main window sits on another monitor. The position ignores any screen that does not start at (0, 0). The help window also behaves as a dialog owned by the main window. The window manager keeps it above the main window, so it hides part of the world.

The help window should open against the right edge, vertically centred, on the screen that holds it. The user should be able to raise the main window above it. An open help window should not keep the program alive after the main window closes.

Today FormShow reads QGuiApplication::primaryScreen()->geometry().size() and hands only a size to HelpFormPosition. That function computes Left as width minus window width and Top as half the leftover height, then clamps both at zero. Because only a QSize goes in, the screen's origin is lost. On a second screen placed at, say, (1920, 100), the window still lands in primary-screen coordinates. The fix is to pass a QRect and add Screen.left() and Screen.top() to the result. The clamps then become "not left of the screen's left edge, not above its top edge" instead of zero. Otherwise a window wider than a screen at x=1920 would start left of x=1920.

I want the same screen lookup and frame-size rule as the main window's centring and the message boxes, which are moving to shared helpers in placement.h: ScreenOf and FrameSize. That means I drop the QGuiApplication and QScreen includes here. The other route the code suggests, keeping primaryScreen and adding an offset, still picks the wrong screen.

The stacking problem comes from the Qt::Dialog flag and the QWidget* Parent argument. A parented dialog is kept above its owner. I switch the flag to Qt::Window, drop the Parent parameter from the constructor, and keep the default ProgramFolder. Callers that pass a parent, and the header comment, need updating. I still need to check the call sites. Once the window has no parent, WA_QuitOnClose would make an open help window keep the app running, so I turn it off. Closing still only hides the window. Tests should pin HelpFormPosition with a screen rect not at the origin, covering a window larger than the screen so it clamps to the top-left, and the help window's position on a second offscreen screen.